The preset library model's listener interface has no test of the whole set of notifications a view depends on. A view needs to hear when a scan starts and ends, when the lists are rebuilt, when the status text changes, when the selected preset row changes, and when a background file task such as an import becomes busy and then idle. Once a listener has removed itself, it must hear nothing more. A regression in any of these would leave the browser UI stale or would call into a destroyed view, so this contract needs to be pinned down by a test.

The existing LibraryModelTest cases cover single behaviours, such as a factory rating edit being refused and reported to listeners. Nothing exercises the full PresetLibrary::Listener surface in one place: listsChanged, selectedPresetRowChanged, statusChanged, scanStateChanged and busyChanged. I want one test that records what a listener hears and what the library reports at that moment. That way the test checks more than the callback counts. It also checks that isScanInProgress, isBusy and getStatusText already hold the new value when the callback fires.

I'll build a local listener struct. It keeps a reference to the library and records scan states as "running" or "ended" and busy states as "busy" or "idle". It collects status texts into StringArrays and counts list and selection changes. For a scan over one preset I expect exactly "running" then "ended", at least two list rebuilds, and a last status of "1 presets". I use a lower bound for the list count because the exact number of rebuilds is an internal detail. Calling setCurrentPresetPath should produce exactly one selection change. For the busy path I'll write a zip beside the presets root, run planPresetImport, start the import and wait with waitForTask. I then expect the busy sequence to be exactly "busy", "idle", and the statuses to include "Importing presets...". That exact status string, and whether the import notifies this way at all, still need checking against the implementation before I rely on them.

The removal check matters most. After removeListener I trigger showError, updateListsAndStatus and another scan, and assert that the list count, status count and scan count do not move. If the listener list is iterated safely and removal works, these stay frozen. If it fails, a view that has already been deleted would be called back. I don't assert on selections after removal, because nothing in that part of the test should change the selection.